The replace writer's public interface mixes naming styles. Most methods are lower camel case (startRun, tempFile, setBatchLimit, endRun), but CreateTempFiles and ReleaseTempFiles start with a capital, and so does the helper that holds the copy-back pause hook. Callers and tests have to remember which style each method uses. These should follow the lower camel case convention.

Separately, CommitFile has grown long: the expected-versus-actual size check and the staging of the rewrite sit inline in one body. It should read in clear steps, with no change in behaviour, messages or results.

Today the header declares CreateTempFiles and ReleaseTempFiles in Pascal case next to startRun, tempFile, setBatchLimit and endRun. The file's own usage comment at the top, and the comment on m_temp, also spell those names. CommitMethod-style CommitFile stays as it is for now. I'll rename the two temp-file methods to createTempFiles and releaseTempFiles, and update both header comments so the documented sequence matches. The callers are the destructor and createTempFiles itself in the implementation, RunDriver::prepareReplace and RunDriver::endRun, and the writer and safe-copy test fixtures. In the copy-back code, PauseHook is a file-local function, so renaming it to pauseHook touches only that file.

CommitFile currently fetches the output status. It then computes expected as in.status.size minus in.sizeChange, and for a file that is not reformatted with a differing size it formats the mismatch message, increments m_errorLines, adds a result line when quiet, sends the host message and returns Failed. The rest of the body stages the rewrite. I'll split this into two private members. sizeMismatch(in, outputSize) returns true after reporting, and false when in.reformatted is set or the sizes agree. stageRewrite(in, backup, times) holds the staging and batching code. CommitFile then becomes a short sequence.

Keeping the size check as a bool-returning reporter, rather than having it return a CommitResult, keeps the decision to fail in CommitFile, where the other early returns live. I want the message text, the 200-byte snprintf buffer and the order of the side effects kept exactly as they are. A quiet-mode test checks sink contents, and the non-quiet path relies on the host message. The reformatted exemption has to be the first thing checked so it still short-circuits.

Nothing in behaviour should move, so the existing tests are the check. WriterFixture's TempFilesAreCreatedAndDeleted and the safe-copy failure test only need the new method names. After that they should pass unchanged: two TW files for three pairs, both deleted on release, and tempFile(1) null after recreating with one pair. A mismatch test that expects CommitResult::Failed and the error line would confirm the extraction. Other callers of the old names, if any exist, still need a search so that nothing fails to compile.